The installer always writes an install record into the game folder, keeps copies of the bytes it will overwrite, checks the pack's restore entries, and hashes every unpacked entry. It does all of this even when the setup is configured to run without a record. In that case a record that cannot be written, or a missing restore entry, still stops or fails the install. That is wrong, because nothing depends on those. With records turned off, the installer should leave no record, keep no earlier bytes, and judge the package only by the files it actually writes.

`MarkAndBeginWriting` now calls `PutRecordBelow` and `KeepEarlierBytes` unconditionally. If either fails, it calls `TakeBackRecord` and shows `kNoRecordText`. A later failure to write or read back the install mark also calls `TakeBackRecord`. `InstallWorker::CheckEntries` walks `kRestoreTable` and marks any restore entry missing from the index as damaged. It also asks `CheckEntryQuietly` for an MD5 of every entry. `Run` calls `BuildRecord` whenever the check is sound. None of this looks at whether the dependency settings want a record. So a configuration without one still pays for it and can still fail on it.

I will read `Dependencies().installRecord` once into a local and gate each record step on it. When the flag is off, the record write and the earlier-byte copy are skipped as a pair, so `kNoRecordText` can no longer appear. Both `TakeBackRecord` calls are skipped too, since there is nothing to take back. The mark write and its read-back check stay exactly as they are.

In `CheckEntries`, an unrecorded run does not walk the restore table past the lookup of its first row. Restore entries only matter for putting earlier bytes back, so one that is absent should not count as damage. `CheckEntryQuietly` gets a null MD5 pointer so it does no hashing. `Run` builds a record only when the check is sound and records are wanted.

I am choosing not to branch on the flag inside `BuildRecord` or `PutRecordBelow`. Keeping the gates at the call sites leaves those helpers single-purpose. It also keeps the early return for `EntryCheck::kNone` untouched.

One edge case: an unrecorded run still fills `unpackedMd5_` with empty strings. That is harmless only if nothing reads it without a record, which I should confirm. It is probably also worth checking that the uninstall path copes with an install that has no record.

Tests should pin down several things with records off:
- no record file appears under the game folder;
- a missing restore-table entry does not make the package damaged;
- a record-write failure cannot abort the install;
- a mark failure still shows `kNoMarkText` and ends the install.

With records on, behaviour should be unchanged.